When the API hands out tokens that already expire within 30 minutes, the REST client fetches a fresh token before every single call. This floods the rate-limited token endpoint. A token just received should serve the calls made in the next 30 seconds, so that a burst needs only one token request.

Today the REST service renews its token whenever the token's expiry, read at its offset, falls within 30 minutes. A token whose whole lifetime is shorter than that margin is therefore never good enough, even the moment it arrives. The simulator test with a 60-second `token_ttl` shows this: three `CalcPrazo` calls cost three token requests. I could shrink the margin relative to the token's lifetime. The simpler rule is to trust a token for 30 seconds after it is obtained, whatever its expiry says. Tokens with ordinary lifetimes keep the 30-minute margin. A token that a later run finds kept is probably older than those 30 seconds, so that run renews it at its first call.

The simulator test should expect one request from the client's own counter. It should also expect one from the server's side, through the simulator's new `TokenRequests()` count, so that the client cannot under-report. The unit table in `RestService` changes from counting requests over three calls to stating whether the next run renews the kept token. The 20-minute case renews; the 31-minute and one-day cases do not.